The attribute-change dialog test identifies itself by a different name from its source file. The file and its moc include are tst_attributedialog, but the test class, and so the name the test run reports, is TestAttributeDialog. Sibling tests for the HTML, URL and plain-text editors have the same mismatch. Anyone reading test output or selecting a test by name has to translate between the two schemes. The test should report the same lowercase tst_ name as its file, in line with the other tests, and behave exactly as it does now.

The test file defines a QObject subclass, TestAttributeDialog, with slots initTestCase, cleanupTestCase, cleanup and seven test functions, from switchesAndSwatchFollowTheirBoxes through aDestroyedTargetClosesTheDialog. QTEST_MAIN is given that class, and the file ends by including tst_attributedialog.moc. So the file is named in the tst_ style, but QtTest takes the test's reported name from the class name, which is TestAttributeDialog. When a run is logged, the name printed probably does not match the file or the target a developer would look for.

The fix is to make the class name match the file: tst_attributedialog. I am doing the same to the neighbouring suites, where TestTextBoxHTML, TestTextBoxURL and TestTextBoxEdit become tst_textboxhtml, tst_textboxurl and tst_textboxedit. Those files also drop their local readAll and writeAll helpers in favour of shared qm::test::readFile and writeFile from tests/common/testfiles.h. As far as I can tell this file reads and writes no files; its anonymous namespace holds things like button(const char *name). So here the work is only the rename, though I will check the rest of the namespace for any local file helper before I finish.

I could rename the files instead, to match the CamelCase classes. That would touch build definitions, moc include names and probably any scripts that run tests by target, and it would go against the tst_ convention the files already follow. Renaming the class keeps the file, the moc include and the build untouched, and changes only the identifier QtTest reports. The lowercase class name breaks the usual C++ style, but it is deliberate, because it is the name that appears in output.

Every out-of-class definition has to change with the class declaration: the three fixture functions, all seven tests, and the QTEST_MAIN argument. If I miss one, the build fails because the member has no class, so the compiler will catch it. The moc include stays the same because its name comes from the file, not the class. Since Q_OBJECT is kept, moc regenerates the meta-object under the new name, and the slots are still found as test functions by their unchanged names.

Nothing inside the tests should reference the class name as a string. The comments describe behaviour, and m_prompter, m_colors, Editor, search and Driver are untouched. The fixtures still install and clear the prompter and colour chooser, and cleanup still closes any loaded frmAttributeChangeDialog and checks Driver::unloaded(). Function names that a developer might pass on the command line to run one test stay the same, so selecting a single test still works.

The check is simple. The suite builds, runs the same seven test functions with the same results, and its log header now names tst_attributedialog. The sibling suites should report their matching tst_ names in the same way. In those suites, the file round-trips through the shared helpers should still compare the same bytes as before.